A run from Python that is interrupted can come back as interrupted even though no checkpoint was saved. That happens when the engine has no checkpoint store or the run has no thread_id. The caller gets no sign that the run can never be resumed. They find out only later, when resuming fails. A synchronous run that pauses this way should emit a Python RuntimeWarning naming the interrupt node and explaining what is missing: a checkpoint store on the engine and a thread_id on the run.

Right now run_synchronously calls answering_signals with the engine call. If the checkpoint store waits on I/O, it drops the interpreter lock around that call. Then it returns whatever the call produced. A graph::RunResult with interrupted set and an empty checkpoint_id passes straight through. A pause like that is silently final, which is the gap here.

The check belongs just after the engine call returns, once the interpreter lock is held again, because emitting a Python warning needs the lock. I'll add a small helper, warn_if_unresumable. It does nothing unless the result is interrupted and checkpoint_id is empty, and it puts interrupt_node in the text. run_synchronously is a template, and some callers may return something other than a RunResult. So I'll guard the check with if constexpr on std::is_same_v against graph::RunResult, which keeps every other instantiation unchanged. The result then has to be stored in a local instead of returned directly. If a warnings filter turns the warning into an error, the default behaviour throws error_already_set, the same way the compile-warning and callable-registration paths do. I'll also offer a raise=false mode that clears the error instead. That suits callers that must hand the result on anyway, probably the asyncio path, which still needs checking. The include moves to zelmarik/core/engine/engine.hpp to follow the header relocation, and type_traits is added.

Tests should check four things. An interrupt with no store, or with no thread_id, warns with a RuntimeWarning whose text names the node. An interrupt with a proper checkpoint does not warn. A completed run does not warn. Under an "error" filter, the synchronous call raises.